Statements that change data run on the console's own database connection on the GUI thread, so a slow insert or update freezes the window until it finishes. The console should be able to send these writes to a connection on another thread and wait for their answer while the window keeps responding. Code that never arranges this should behave as it does today.

Today the connection header only forward-declares Backend, and backend() opens the connection when closed, so every Query::execute lands on this connection in whatever thread calls it. For the console that is the GUI thread. Reads are already being moved to the worker. HistoryTable, for example, posts its loads through m_shell.worker() and tags each one with a generation, so a stale answer can be dropped. Writes have nothing like that yet. I add an optional StatementRunner to the connection: a std::function that takes the statement text and its Parameters and returns the first ResultSet, or nullptr. Its setter and getter are one-liners. Parameters comes from data/Backend.h, so I include that header instead of forward-declaring Backend, and I forward-declare ResultSet for the return type.

I keep the hook as an injected callable rather than having Connection know about the worker. That keeps threading out of the data layer. It also means fixtures and tools that never set a runner keep running statements locally, because an empty runner is the default. Query::execute still has to check the runner and call it. That needs a look in the Query code. A test should pin down that with a runner set, execute goes through it with the same text and parameters and sees its result, that an empty runner runs on the connection, and that a nullptr result is handled.